Media kept on another disk cannot be used: when an image's Music or Video sub-folder is a symbolic link to a folder, no music or video file is found. A linked folder's matching files should be found. A sub-folder that is a link to a single file, or a dangling link, should name no file at all.

At present, imageMediaFileOf calls pathInsideFolderOrRefuse(imageFolder, folder) on the sub-folder itself. For a symlinked "Music" or "Video" that check fails, so the function returns the bare sub-folder path, and the player is handed the folder or a link rather than a media file. Each candidate is also checked against imageFolder with "folder/name", which refuses anything below a linked sub-folder. The fix is to drop the sub-folder check and test candidates against the sub-folder path. That way a linked folder's entries count, while a file inside it that is itself a link is still passed by.

A link to anything other than a folder needs its own guard. This covers a link to a file and a dangling link, where QFileInfo reports isSymLink but not isDir. In those cases I return an empty string, not the path, so the player never opens what the link names. Three cases keep their current result: with no image folder, the bare path is returned; with no match, the sub-folder path is returned; and among matches, the last one in sort order still wins. The header comment must describe this. Tests should cover a link to a folder, a link to a file, a dangling link, file-level links, and an odd name containing backslashes. They should also check that finding a file opens nothing outside the folder.